The hostile-JSON checks bound time and memory but not stack. A package or base-layer runtime.json nested as deeply as the reader accepts (10,000 levels) may still crash zol-cli on a small stack, probably because something walks the parsed tree one call per level. Documents at exactly the limit should work on a 256 KiB stack: install succeeds and info describes the layer. One level deeper should fail cleanly: install exits 1 with "json: exceeded max depth of 10000", and info reports "installed (malformed runtime.json)" instead of crashing.

Today Limited runs zol-cli under a 256 MiB address-space cap when the build is not sanitized, and nothing else. The hostile cases check CPU time and resident memory, and the largest one is a million empty arrays, which is broad rather than deep. So a tree close to the reader's depth limit is never exercised with a constrained stack. On a normal 8 MiB stack, code that recurses once per level could pass 10,000 levels without anyone noticing, and then fail for a user whose stack is smaller or whose frames are larger.

The reader already has a limit: the message "json: exceeded max depth of 10000" shows that. The open question is whether everything that runs after parsing is also depth-safe. That includes destroying the tree, copying it, skipping unread keys, and the path info uses to read runtime.json as a whole tree. I need to look at each of these and make any per-level recursion iterative, with an explicit stack or worklist. I prefer that to lowering the reader's limit, because the limit is a documented boundary and the tests should hold the tool to it. I also prefer it to raising the stack size at startup, which hides the problem instead of removing it.

For the tests, I am adding "ulimit -s 256" to Limited. It applies whether or not the build is sanitized, since stack depth matters in both. The comment on Limited should say why the stack cap is there. For install I am adding two cases that put a deep value under a key no field reads, using a shared nesting helper from the internal testing json header. I still need to check that this helper exists with the signature I expect and, if not, add it. The top-level object counts as one level, so 9,999 nested levels make 10,000 in total, which must install with status 0. 10,000 nested levels make 10,001, which must exit 1 with the exact depth message.

Info takes a separate test because it reads a base layer's runtime.json whole, not field by field. I create a rootfs under a "deep-x86_64" layer and write a document whose object holds depth − 1 opening brackets followed by the same number of closing brackets. I run the test at 10,000 and 10,001. In both cases info must exit 0. At the limit the output must include "Status:  installed" and "Version: 12". One level past it, the output must show the malformed status and no version. Resident memory must stay under kMaxRssKib in both.

The off-by-one is the edge that matters most. The comment in the test notes that the document's object is the first level, so that the arithmetic is clear. Checking the exact full output of info also ensures a deep tree cannot partly succeed, for example printing a version from a document that should have been rejected.